Operations that cross subsystem boundaries are split between two mechanisms. One is a small struct of callbacks that the main window exposes for page-to-page calls. The other is a separate global hook object for menu items, the "Başka Cari Seç" button, login dialogs and start-up steps. Adding an operation means touching several places. Tests have to save and restore whole hook objects.

I want one place that declares every cross-subsystem operation with its exact signature. Each subsystem should install its operations where they are implemented. Calling an operation nobody installed should do nothing and return the result type's default. Installations made by a page should go away with that page.

Today CaprazIslemler is a struct of four std::function members: SepetYenile, StokSatiriEkle, SepetSatiriDuzenle and TumSiparisleriGoster. The main window hands it out through AnaPencereArayuzu::Islemler(). Everything else lives in AnaPencereKancalari: the page factories, musteritusClick, M1Click, N4Click, R1Click and AcilisReklamGoster. TForm1 checks each member for emptiness before calling it. The test has to copy the whole hook object, null out members, and assign the copy back afterwards. Lifetime is also a gap. A page that installs a callback into the struct never removes it, so a destroyed page can leave a dangling lambda behind.

I turn this header into a list of typed keys, one constant per operation in a CaprazIslem namespace. Each key carries its full function signature and a string name. Installation happens through IslemKur in IslemKaydi.h. It takes an owner object when a page installs an operation, and nullptr when a subsystem's registration installs it for the whole process. Calling goes through IslemCagir, and IslemVar tells a menu item or button whether to be enabled. I prefer this to simply growing the existing struct. A struct still forces every new operation to edit a shared type and the window that owns it. Tying an installation to an owner also removes the stale-callback problem. The signatures now pass AnaPencereArayuzu& or the QWidget parent and connection explicitly, so a dialog provider no longer needs to capture the window.

The set of operations also changes. SepetTablosu returns the basket's TClientDataSet*, because the main window stops creating the shared tables and pages own their data sets now. SepetYenile is documented as reloading the basket, its tab caption and its totals. StokSatiriEkle has no counterpart among the new keys, so its callers still need a look. The login dialogs GuncellemeAc, KayitIstegiAc and CariSecimiAc become operations too. CariSecimiAc returns bool, where false ends the process. The menu keys keep the old member names as their strings ("M1Click", "N4Click", "R1Click", "musteritusClick"). The start-up steps BannerREsimAl, BannerREsimAlUst and BannerREsimAlAlt are documented as running on the start-up worker with their own connection. AcilisReklamGoster runs on the interface thread once start-up finishes.

Elsewhere, TForm1 drops AnaPencereKancalari. It enables musteritus_ with IslemVar(CaprazIslem::BaskaCariSec) and calls it through IslemCagir. Pages register through SayfaKaydi, and the busy indicators come from each page's tab definition. Page constructors pass their Sayfa and the window to SekmeSayfasi. The stock list page owns its own stok_ table.

Tests should pin down three things. First, with nothing installed, IslemCagir(SepetYenile) is a no-op and IslemCagir(SepetTablosu) returns nullptr. Second, removing SifreDegistirmeIstegi, Raporlar and BaskaCariSec greys out their menu items. Third, MailGonder installed with a local QObject owner fires when M1 is triggered, and it stops being installed once that owner is gone. The string names must stay unique, because two keys that share a name would collide in the registry.